When a SWF carries a DefineSceneAndFrameLabelData tag, ActionScript 3 should take its frame labels from that tag and ignore the FrameLabel tags. Today only the scene list is read from it, so currentLabel, currentFrameLabel and currentScene.labels report the FrameLabel tag names. Movies whose two label sets differ then behave wrongly. AS3 label queries should match the labels listed in that tag.

Right now ReadScenes reads only the first list of DefineSceneAndFrameLabelData: a count followed by offset and name pairs, capped at MaxScenes, with the offset bounded by MaxScenes * 1000. It then stops and assumes the labels repeat the FrameLabel tags. That assumption is wrong, because the tag's second list, the frame labels, is what ActionScript 3 uses. It has the same layout as the scene list, so I will turn the loop into a lambda that reads one list and call it twice. The first call fills timeline.scenes and the second fills a new optional sceneLabels. The cap gets the neutral name MaxEntries. The overrun checks stay: a truncated second list yields whatever entries were read, possibly none, and it is still set. I store it as an optional so that "no tag" stays distinct from "tag with zero labels".

ScriptStage::scenes then has to use sceneLabels whenever it is present, keeping each label whose frame falls inside the scene's range, and ignore the per-frame FrameLabel names. currentLabel and currentFrameLabel probably need the same switch, and I still need to check them. A test should build scenes One and Two with one listed label on frame 1 and different FrameLabel tags. It should check that currentLabel gives "listed" and still gives it after going to Two, that currentFrameLabel is null there, and that scene Two's labels length is 0.